The fleet command can back up every sensor's configuration into a git repository, but nothing brings a configuration back from it. When one sensor's settings get changed by mistake, the operator has to dig the old file out of the history and write it to the sensor by hand. I want `fleet restore <repo>`, with `--only <device id>` and `--rev <revision>` options, that writes the backed-up configuration to the sensors. A `--dry-run` should list what would change without writing anything. It should refuse cleanly, before searching for any sensor, when the folder holds no backup, the revision does not exist, or an id is malformed.

Today the fleet command runs one of two jobs per sensor, selected through KTX_FleetJobKind: Clock, which reads a sensor's clock and sets it when asked, and Backup, which reads the configuration and, on request, a snapshot. The backup test suite already covers this end to end. Twelve emulated sensors, ten on UDP and two sharing a pty line, are backed up into a repository that is read back through libgit2. The test checks that one commit holds exactly the files of the sensor whose HostName changed to "Crossing7", and that a push to a bare repository works. The commit before that one therefore still holds the earlier configuration, stored as c_vu8Stored with host name "QelSensor". That sets up a restore scenario with no extra fixture work.

For the implementation I plan a Restore job kind beside the other two. The runner takes a source callback that produces each sensor's bytes from the repository, or a reason why there are none. I choose this over having the runner read git itself, because the repository logic then stays in the CLI layer next to the backup writer. The CLI side opens the repository and revision before any search begins. A missing folder, a folder that is not a repository, or an unknown revision therefore fails with exit 1 while nothing has been sent on the network. The `--only` ids are parsed as 16-hex-digit device ids first, and a bad id is a usage error with exit 2. The ids are then normalised to the same text form the backup uses for folder names, so that "0A01…" and "0a01…" match the same folder.

The dry run needs to show what would change. Config diff already produces exactly that format, so I will factor its loop out into CCliConfigCommands::DescribeDifferences and reuse it. Rows in the dry run then carry "differences" entries with "path", "change", "first" and "second", and the text output gets the same "~ path: a -> b" lines. The JSON result should also record the repository, the revision (null when none was given) and whether this was a dry run.

Edge cases: sensors that `--only` leaves out must be reported as "skipped" and not dropped, so the row count stays at 12. A sensor that already holds the stored bytes should come out as "unchanged", which makes a second restore a no-op. A dry run must write nothing, not even partially. In an empty repository, `--rev HEAD~7` cannot resolve and must say so, and the message should name the revision.

In the twelve-sensor test, after the HostName change I will restore UdpId(2) from HEAD~1 using `--json`, `--inventory` and `--only`. The dry run must exit 0 and return 12 rows. UdpId(2) must show "done" with exactly one difference, whose path contains HostName, with first "Crossing7" and second "QelSensor". UdpId(3) must show "skipped". Reading the sensor afterwards must still differ from c_vu8Stored. The real restore must make `config read` return c_vu8Stored byte for byte, and a repeat run must report "unchanged". The test name and the file's leading comment get updated to match.

In the refusal test I will add table cases: a nonexistent "nowhere", the "notes" folder, a freshly initialised "empty" repository with `--rev HEAD~7`, and `--only 0A01`. Each case checks the exit code and a fragment of stderr. Afterwards "nowhere" must not have been created and the simulator must log no KTX_SMI_LEARN, which proves that no search happened.